Remote file names can only be escaped for ftp:// URLs today, so there is no way to build the path part of an sftp:// URL from a remote file name. SFTP needs the same escaping of segments and the same rejections, meaning empty names, names ending in a slash, and names with control characters. The difference is how the path is anchored. An absolute name should map onto the URL's root path. A relative name should resolve against the user's home directory. This is needed so that files on SFTP servers can be addressed the same way as FTP ones.

FtpUrlPath returns nullopt for an empty name, for a name ending in '/', or for a name where HoldsControlCharacter is true. For an absolute name it emits "%2F" and drops the leading slash, so the ftp URL's path starts at the server root and not at the login directory. It then walks the rest segment by segment, passing each one through AppendEscaped and joining them with literal '/'. SFTP URLs need the same walk, but the anchoring is reversed. The URL path is already rooted, so an absolute name needs no prefix after its slash is dropped. A relative name needs "~/" so it is taken from the home directory.

I could copy the loop into a second function, but then the validation and escaping would drift apart over time. Instead I'll pull the body into a file-local UrlPath that takes an absolute prefix and a relative prefix. FtpUrlPath becomes a call with ("%2F", ""), which keeps its current output exactly. SftpUrlPath calls it with ("", "~/"). The front() check is safe to make because the empty case has already returned. A name of just "/" is rejected by the trailing-slash test before that point. Doubled slashes still produce empty escaped segments, which is the same as today's behaviour.

SftpUrlPath also has to be declared in the header next to FtpUrlPath. The callers that build sftp:// URLs probably need to start using it, and that still needs a look. Tests should cover several cases. "/a b/c" should give "a%20b/c" for sftp and "%2Fa%20b/c" for ftp. "x/y" should give "~/x/y" for sftp and "x/y" for ftp. Empty names, names with a trailing slash, and names with control characters should give nullopt for both.